Today the update configuration can quietly lose or misstate the user's settings. When a save writes nothing (the file is held open by another program, or the temporary file cannot be created), nobody hears of it: the user's explicit save looks successful and the service's own saves give no sign. Worse, if an editor, copy or scanner holds the file while the service starts, the service runs on defaults and probably writes them over the user's file later. A zero byte in the file likewise hides the settings from the parser, so the file gets treated as a normal one.

The wanted behaviour is as follows. Failed saves must be reported with their cause. A briefly held file should be waited for. A file that was never read must never be overwritten by the service. Files whose text the parser would drop must be kept aside as spoiled.

The configuration's Save is now a silent operation as far as the tests can tell. The existing test for a file that cannot be replaced calls it with no result to check, and it only checks the files left behind. That leaves two callers in different positions. A user who asks for a save through the client deserves an error with its cause. The service's own saves, such as the stop or an automatic pass recording the last update time, have no caller to answer. For this reason I split them: the user's Save throws a basalt::exception that carries the cause, and SaveUnasked returns false. Both log the same line, of the form "Файл настроек … не записан: …". At the COM layer the thrown cause becomes E_FAIL, with the method name going to the failure sink.

The deeper problem is in reading. LoadDocument opens with _wfopen. A sharing violation then gives Unreadable, and the service runs on defaults. It probably then writes those defaults at the stop, which destroys settings it never saw. I don't want to treat "could not open" as "spoiled", because moving aside a file that someone merely has open is the wrong response and may itself fail. Instead, reading splits into Missing, Unopened, Spoiled and Parsed. A sharing or lock violation is retried for kHeldRetryMs in steps of kHeldRetryStepMs, so an editor finishing its save costs nothing. If the file stays held past that, the configuration remembers it was unread. Its unasked saves then refuse and log that the file "не был прочитан при запуске и не перезаписывается". A user's save is allowed, but only after keeping the old bytes aside as .bad. While the file is still held that copy fails with error 32, so the save is refused, and that is right.

I read the bytes myself instead of letting TinyXML's LoadFile do it. TinyXML stops at the first zero byte and says nothing. It also yields no root when text stands where an element should be. In both cases settings exist that would be replaced by defaults. So I mimic its line-end normalisation and cut at the first zero. A zero followed by any non-zero byte marks the file Spoiled, with the position given in the log. Zeros that only pad the end, as after a crash, hide nothing and are accepted. A declaration alone, or a foreign root, still counts as an ordinary incomplete file that the save completes.

Spoiled files already move aside to .bad, .bad.2 and so on. With saves that keep failing, every start would then copy the same bytes again. Before making a copy I should compare with the existing copies. If one already holds the same bytes, I only log "он уже сохранён как …" and, for a spoiled file, just free its name. The case where all copy names are taken must now surface as a save failure carrying "все имена для копий заняты".

The tests should cover several cases. A file released during the retry window is read with no .bad. A file held through the start ends with its bytes intact after the automatic save and the stop, with the exact log lines, and is read at the next start. A user save is refused while the file is held and keeps a copy once it is released. Each zero-byte and text-instead-of-element case produces a whole .bad and defaults. Trailing zeros read fine. Repeated starts with failing saves make no .bad.2.

Beyond this file, the service-core tests need the same held and zero-byte cases through a full start and stop. The COM SaveConfigFile test needs to expect E_FAIL, with the cause reported through the failure sink.